The output bar's split button (copy, drag, save) is the only place that records which output action is the default. Enter, the drag-on-press behaviour and the saved "ToolBarIndex" setting all work this out by reading back what the button currently shows. The API also takes a bare int where any value outside 0–2 is quietly ignored. I want the current default action kept as a real value of its own type, with the button only displaying it. A stored index outside the known actions should leave copy as the default. Nothing else about how the dialog behaves should change.

Right now `OutputActions::SetDefaultAction(int)` just forwards to `ShowDefaultAction(m_outputBar, index)`. Nothing is kept in `OutputActions` itself. `DefaultActionIndex()` calls `ShownDefaultAction(m_outputBar)` and falls back to copy when that returns a negative value. `RunDefaultAction` switches on the same shown value, using `static_cast<int>(DefaultAction::...)` case labels and a `default:` branch for drag. `FilterDragPress` compares the shown value against drag. So the model state lives inside the widget. Recovering it goes through the look table, which `DefaultActionShowing` searches by image. Everything in between is untyped int.

That makes the code harder to follow than it needs to be. The header comment "any other index changes nothing" describes a silent no-op that every caller has to keep in mind. The tests even lean on it with a `SetDefaultAction(3); // ignored` line. A plain enum member is the cleaner fix. I'll add `DefaultAction m_defaultAction = DefaultAction::Copy` and have `SetDefaultAction(DefaultAction)` store it and then show it. The getter becomes an inline `CurrentDefaultAction()`. `RunDefaultAction` and `FilterDragPress` read the member instead of the widget. The switch can then name all three enumerators with no `default:`, so a future enumerator probably triggers a compiler warning instead of being swallowed. I could keep the int API and only add range checks, but the state would still be round-tripping through the button's image, which is the fragile part.

Range checking doesn't go away. It moves to the one place an arbitrary int really enters, the settings. In `DefaultAction.cpp` I'll swap `DefaultActionLookAt(int)`, which returns a pointer or nullptr, for a function that maps an int to `std::optional<DefaultAction>` and rejects anything below 0 or at or past the table size. I'll also add `LookOf(DefaultAction)`, which indexes `kLooks` directly by the enum value. That only works if `kLooks` stays in enum order, so the table gets a comment saying so. `DefaultActionShowing` can go, since nothing needs to turn an image back into an action. The `ResourceIds.h` include probably goes with it.

Callers have to follow. `CMainDialog::OnInitDialog` converts `m_settings.ToolBarIndex` through the optional and only sets the action when it's valid. Otherwise the member keeps its copy default. `WriteSettings` stores `static_cast<int>(CurrentDefaultAction())`. `CopyTag`, `DragTag` and `SaveTag` pass enumerators. The header now needs `output/DefaultAction.h`, and `OutputActions.cpp` no longer includes it directly. `ShowDefaultAction` has to accept the enum, so the split-button code and the screenshot tool that loops over the three actions need updating too. I still need to check whether anything else uses `ShownDefaultAction` before deciding whether it stays.

Edge cases: a settings file with -1 or 3 must leave copy, not an unset or garbled button. Before, that came from the "shows none" fallback; now it comes from the initial member value. Declining the copy prompt must still make copy the default. Cancelling the save chooser must still leave save as the default. Both hold because each handler sets the action before prompting.

For tests, the parameterised case carries a `DefaultAction` instead of an int. It checks that the int-to-action conversion round-trips that action's own value, then checks the button's object name and text, the getter before and after `RunDefaultAction`, and the prompt counts. A separate test pins -1 and 3 to nullopt. The main-dialog tests stop calling `ShownDefaultAction` and check the toolbar's `CommandAt(0)` against `CommandId::Copy` or `CommandId::Drag`, so they assert what the user actually sees on the button.